The package writer refuses an entry only when its packed bytes would pass 2 GiB. It does not count the directory that Finish writes after the data. So it can accept entries whose bytes fit but whose directory pushes the file past the limit. The result is a package that no writer can position in and no edit can save.

Both the writer and the editor should apply the same rule. The whole package, directory included, stays within 2 GiB. An add that would break this fails with kTooLarge before anything in the file changes.

Today `CPackage::AddEntry` first calls `FitsAfterDataEnd`. It then measures the directory by encoding it in full with `EncodeDirectory` and taking the size. If the name is new, it adds one record's length. It compares `directoryOffset + packedSize + directoryBytes` against `INT32_MAX` and reserves that length. After that, `RecordWrittenEntry` runs `IndexOfEntry` again for the same name. The editor therefore gets the limit right, but it builds a throwaway copy of the directory on every add and looks the name up twice. The writer stops at the `FitsAfterDataEnd` test, which is where the bad packages come from.

I want one shared helper that computes, in 64 bits, the length the file will have after the add: data end, new bytes, current directory length, and a new record only when the name is not already there. A named constant will hold the 2 GiB bound. Measuring the directory by summing record lengths avoids allocating the encoded bytes. The writer can keep a running directory length instead of rescanning on each add. `Finish` should also refuse if the directory would overrun. Since the total length includes the data end and the packed size, the old `FitsAfterDataEnd` check is covered and can go. `RecordWrittenEntry` will take the position the caller already found, so the lookup happens once, and a position at or past the end still means append. The `uint32_t` cast passed to `Reserve` is fine, because anything over the bound has already been refused.

Edge cases: replacing an existing name adds no record length, and the sum must not wrap. Tests should show a writer add that is refused with kTooLarge once the directory would cross the bound, with no write attempted. They should also cover the editor refusing the same case before its reserve or any write, probably using a file system that faults writes once armed.